Exporting from an archive that was changed on disk while open should not silently write wrong output; the viewer should notice and offer a reload. Resetting the archive must still free every image bitmap and the file's bytes, including when bitmaps are created on demand.

Today ResetArchive walks model.Images and, for each record holding a Bitmap, calls Purge and then resets the pointer. It then swaps in fresh vectors and finally drops model.File, because the bitmaps' streams shared the file's bytes. That loop assumes every ImageRecord owns its bitmap directly. Bitmap access is moving behind the model: records gain a Loaded flag, and callers reach a bitmap through model.ImageBitmap(i). So ImageRecord.Bitmap no longer exists for this loop to touch.

Rather than rebuilding the loop against the new accessor, I call the model's single release routine. The purge-cache menu in the form uses the same routine, so the two paths cannot drift apart. The ordering still matters: bitmaps must be released before model.File.reset(), or a stream could outlive the bytes it points into. I also reword the comment from "the mapping" to "the file's bytes", since the file is probably no longer always a mapping. Tests should check that after a reset model.File holds the last reference, and that after a purge no image reports IsRendered.